Typing two blanks in a row in the hex pane needs a clear, tested rule: the blanks are dropped, but only the second one beeps. The typing rules header and the row formatter header both name the character sets and must build together.

NormaliseHexText takes the typed text and a caret position. It returns the cleaned text, the new caret and a count of beeps. The typing rules test already covers several cases. None of them shows what happens when blanks repeat. A single blank typed as a separator should pass silently, and a second one straight after it is a slip worth one beep. If the normaliser probably charges each surplus character on its own, "4  1" could cost two beeps. So I want that input pinned to the text "41" with exactly one beep. I leave the caret out of that case, because the point is the beep count and the dropped blanks. I need to check the normaliser's blank handling against this rule.

The character sets are named in both the conversion code and display/RowFormatter.h. I include the formatter header in this test file so that one translation unit holds both sets of names. A clash between them then fails the build here, not in some later file that happens to use both. A comment on the include says why it is there, since the test itself calls nothing from the formatter.